When a worksheet answer is graphed, the bond calculations for the percent price quote, yield to maturity, yield to call and clean price still come back rounded to cents or hundredths of a percent. A plotted line built from those values moves in small steps instead of following the curve as worked. Worksheet answers must keep their usual rounding, so that reported prices and yields stay as they are today. When plotting, though, these four results should give the unrounded worked value, so that the graph traces a smooth line.

Right now CalcPercentPriceQuote ends with Once(..., 2) on the quote. It takes the quote from the unrounded present value, as its comment says, and then rounds the quote itself. CalcYieldToMaturity and CalcYieldToCall wrap the annualised HalfYearYield result in Cents. CalcCleanPrice takes the full price from FullPriceOf, subtracts the accrued part C × (1 − fraction) and applies Cents. Every caller gets the rounded figure, including the solver that feeds a graph. That is where the staircase comes from: between cent steps, nearby inputs map to the same output.

I want each of these four functions to keep its current behaviour by default and to skip only the final rounding on request. The simplest way is a trailing bool toCent that defaults to true in the declarations. Existing callers then compile unchanged and still get cents. The valuation and yield solvers can pass !w.Plotting(). That matches how the mortgage pass-through code is being treated: it threads a similar flag into CalcBaseCPR, CalcSMM, CalcPrepayment and the pool-payment helpers. A separate set of "raw" functions would duplicate the formulas. A global switch would hide the choice from the call site. Rounding only at plotting time cannot work, because the value is already rounded before it gets there.

Only the last step changes. Each function computes its double the same way and then returns either the rounded value or a plain static_cast<float> of it. Inputs stay as they are. For example, Shown(yield) and Shown(face) are not touched, because those are the values the user entered, not intermediate results. CalcBondPrice, CalcZeroCouponValue, CalcFullPrice and CalcEquivalentAnnualYield keep rounding for now, since the plotted cases I am touching do not report them. CalcYieldToWorst only compares its two inputs. In case 1104 it reads w.Single(7) and w.Single(8), not the YTC and YTM just computed, so it needs no flag.

Edge cases are mostly about keeping the rounded path identical. With toCent true, CalcPercentPriceQuote must still apply Once(quote, 2) to the quote computed from the unrounded value. That keeps the $1,236.345 → 123.63 example intact. The yields must still go through Cents on the doubled half-year yield times 100. In the unrounded path the cast to float is the only loss of precision, which is fine for a graph point.

Tests should check that the default call returns exactly what it returned before. Keeping the documented quote example is one such check. Tests should also confirm that toCent false returns a value that differs from the rounded one by less than half a cent or half a hundredth, and that it changes continuously over small changes in the input. Finally, they should confirm that the solvers report rounded values when not plotting and unrounded values when plotting.